Page decoding in a separate process uses a single time limit for two different things: the child's processor time and how long we wait for it. On a busy machine a legitimate decode can be starved of CPU and get killed by the wall-clock deadline, and the user is told the picture "takes longer than N seconds to draw" even though it never used that much processor time. The wait and the processor budget should be limited separately, with a generous wait. A stuck decoder that uses no processor time should still be stopped, and the two failures should give different messages.

Right now decodeIsolated scales limits.seconds by kSlowdown and uses that one value for the CPU limit on the child and for the wall-clock deadline it passes to the reply wait. Both a timeout and SIGXCPU lead to the same "takes longer than %1 seconds to draw" message. The trouble is that when the machine is loaded, the child gets its processor time late. The wall clock runs out before the CPU budget does, so a page that is actually cheap gets rejected and the message is wrong about it. I'll give DecodeLimits its own waitSeconds field for the wall clock, defaulting to 30, and keep seconds as processor time only. I also considered just making seconds bigger. That would hide the problem but would let a real spinning decoder burn more CPU.

The wait can never be shorter than the CPU budget, so I set waitSeconds to max(waitSeconds, seconds) and then multiply by kSlowdown. SIGXCPU keeps the "takes longer than" wording. A timeout gets its own message, "was not drawn within %1 seconds", that names the wait limit. The test needs two cases. A busy-spinning decoder with a long wait should be stopped by SIGXCPU and get the first message. A sleeping decoder with a one-second wait should hit the deadline and get the second message.